Approvers have no single place to see what is waiting for them. Today a manager or admin can only approve or reject by opening each employee's timesheet week by week and already knowing which weeks have been submitted. We want an approvals inbox for access levels A and M. It should list every submitted week that is not yet approved, oldest first, a page at a time. It should be filterable by employee or division, and the approver should be able to approve or reject a week straight from its row.

At present the TDM class declares ActOnWeek as one transaction. It locks the week's rows, plans the action with PlanWeekAction, runs the statement, writes the audit row and banks time, and then shows any reason nothing was done followed by the timesheet page. That last step is the problem for an inbox. Approving from a list should land back on the list, not on one employee's timesheet. So ActOnWeek should only report: ShowError when nothing was done, or TimesheetNote describing what was done. The caller then decides which page follows. The timesheet handlers will need to show the timesheet page themselves after calling it, and I still need to check each existing caller.

For the inbox itself I'm adding a section 9b to the class: ShowApprovals, ApproveFromInbox, RejectFromInbox, a shared ActFromInbox that forwards to ActOnWeek, WriteInboxRows, and a template callback ffApprovalsHttpEntry. There is also a new ffApprovals filter next to ffTimeSheet, bound to its own template in DataModuleCreate. The routes are an "approvals" action and an Approvals page with approve and reject submits, both marked kChangesData. The file-map comment at the top of the header should list the new source file under section 9.

The listing pages with a keyset cursor made of week, billing type and employee rather than an offset, so it stays stable while approvals remove rows. It groups daily sums into Monday-start weeks. A week containing any approved row counts as approved. The SQL has to cover Oracle, MSSQL TOP and LIMIT forms. A test should pin down: the ordering; the Sunday row folding into its week; separate billing types listed separately; unsubmitted and approved weeks left out; the latest submit time taken from the audit rows; and the next-page link reproducing the rest of the list exactly.